The unit simulator program starts only one simulated unit per process. The scale benchmark needs many units at once, and running a separate process for each is wasteful and awkward to manage. I want `unitsim --units N` to serve N units from one process. It should print one `PORT` line per unit, in order. Each unit should carry the given name with its number (Farm 1, Farm 2, …) and keep its own log-in state. A unit count of zero should be refused with exit code 2, the same code the program already uses for other bad input.

The existing `program` test drives the `unitsim` binary directly. One of its bad inputs makes the program exit with code 2 and name the faulty setting on stderr. The benchmark wants to start a whole farm of units, so the program needs a unit count. With it, the program builds that many simulators that share the command-line settings (name, admin password, `--still`). Each unit gets its own port and reports it on stdout as a `PORT ` line, in unit order, so a caller can map line i to unit i. I keep one line per unit, rather than one combined line, so a reader can consume them as they arrive.

The name needs a decision. If every unit reported the same name, sites built from the benchmark could not be told apart. So unit i reports the given name followed by a space and i, counting from 1. Log-in state is the subtle part. If it lived anywhere shared, logging in on one unit would show as logged in on the others. Each unit must own its state. A count of zero or less makes no sense and should fail with exit code 2, like the other bad input the program rejects.

The new test should start three units and read `PORT ` lines until it has three or about five seconds pass. It should fail on any other line, then check that the three ports are distinct. It then reads `lbldata.htm` from each unit and expects "Farm 1" to "Farm 3" on line 1. After sending `pwstat_sp=p` with the password to the second unit, its `logindata.htm` should show "3" on line 1, while the first unit still shows "0". Finally it runs `--units 0` and checks for exit code 2.